The hybrid chunk search decides whether a chunk counts as a hit by comparing its score with a small minimum, and it also reports a rounded score. Two behaviours are not pinned down. The hit decision must use the exact combined score and not the rounded one, so a chunk just under the minimum that rounds up to it stays out. A chunk that matches on every signal must keep its full combined score, even above 1.0, and not be clamped. Both need tests so later refactors do not silently change ranking or filtering.

As I read it, `_hybrid_search_chunks` scores each chunk in three parts. The cosine similarity is multiplied by an intent-dependent vector weight, which the test comments give as 0.35 for a "symbol" query and 0.3 for a "line" query. The keyword score is multiplied by one minus that weight. Then a line bonus is added. The reported score goes through `common::py_round` to three decimals, and chunks at or below the hit minimum are dropped. My worry is the order of those two steps. If the filter ever runs on the rounded value, a chunk at about 0.009995 rounds to 0.01 and then passes or fails only by accident of rounding. The comparison has to be against the raw double. I still need to check the implementation and make sure it filters first and rounds only for output.

To test this I want two vectors that land on either side of 0.01 when there are no keyword matches. The one with components 3 and 100 gives about 0.010495. The one with 1 and 35 gives about 0.009995. In the test I compute both expected values with the same formula and assert that they straddle 0.01. I also assert that the lower one rounds to 0.01. That makes the trap explicit: it would display as 0.01 yet must not be a hit. Only "above" should come back, and its reported score rounds to 0.01.

The second concern is the upper end. It would be tempting to clamp the total to 1.0, the way the keyword part is already capped at 1.0. But the line bonus is additive by design. A one-line chunk containing line 5, whose content holds every query keyword and whose name is fully matched, gets 0.3 + 0.7 + 0.9 = 1.9. Clamping would flatten the ranking between strong and perfect matches. So I pin 1.9 both as `py_round(expected, 3)` and as a literal.

Edge cases to keep in mind: the check against the minimum is strict, so a score exactly at 0.01 should drop out. Rounding has to match the caller's visible value. The threshold test needs no keyword hits, which keeps the arithmetic exact.